Checking a placed ventricle model from outside the interactive program is not possible yet. A command-line batch tool needs to know whether a model read from a file lies within the ranges the program enforces. It also needs to know whether the apex is just the one the model derives, or one the user set with the "A" button. Today the slice and model limits exist only as bare numbers inside the display check, and the apex rule is written inline in the apex evaluation. Other code would have to copy both by hand, and the copies could drift. I want both available to other code, with the program's behaviour unchanged.

VERIF_DISP clamps the three slice indices Nhla, Nvla and Nsa to 0..255. It clamps the outer semi-axes ell_ri/rj/rk to 12..120, the inner semi-axes ill_ri/rj/rk to 4..120, and both centres plus plan_i to 12..244. Afterwards it forces ill_cj and ill_ck to the outer centre. EVAL_APEX computes amplii as ell_ri + ell_ci - plan_i. It sets apex_i to plan_i plus three quarters of that, truncated to int, and then calls EVAL_SECT. These numbers and this formula live only here.

The new model placement and checking code needs the same limits to validate a model file before placing it. It also needs the derived apex to decide whether the current apex_i is the model's own or an "A"-button apex. If it copies 12, 120, 4, 244 and the 0.75 formula, the next change to VERIF_DISP silently breaks the model file round trip. So I name the four ranges as inclusive constexpr pairs in the header next to the VERIF_DISP declaration. I use them in the clamps and add DERIVED_APEX, which returns the apex from the current ell_ri, ell_ci and plan_i. EVAL_APEX keeps setting amplii itself, since other code probably reads that global, and takes apex_i from the new function. I considered having EVAL_APEX return the value, but it also writes state and reruns EVAL_SECT. A model check must not do either.

The edge cases are mostly about exact equivalence. DERIVED_APEX must round the same way EVAL_APEX did: the same expression and the same static_cast<int> truncation. Otherwise a derived apex compares unequal and gets written as a user apex. Each named constant must carry exactly the old bound. The inner minimum is 4, not 12. plan_i shares the centre range. The clamps stay inclusive at both ends.

Tests should pin down that VERIF_DISP clamps exactly as before at each boundary and one step past it. They should also check that DERIVED_APEX equals apex_i right after EVAL_APEX across a spread of inputs, including ones with a fractional three-quarter point. Finally, MODEL_CHECK should accept values at each bound and reject one past. Its range list in Model_Place.h should probably be checked against these constants too.